The sound editor tests wait for the asynchronous done events (edits, undo refusals, exports, audible-range detection) with Qt's default polling timeout. On a busy or slow build machine those events can arrive later than that, and the tests fail even though nothing is wrong. Other test files use their own hand-picked waits of 5, 10 or 20 seconds for the same kind of event. I want every wait for a worker's event across the test suites to use one generous deadline, defined in a single place. Slow machines should stop producing false failures, and the limit should be easy to tune.

In this file each asynchronous check uses the plain QTRY macros. The table-driven edit test waits for the expected finals with QTRY_COMPARE. So do the undo-not-kept case and the two export checks, one per format and one for the missing folder. The audible-range test uses QTRY_VERIFY on `end >= 0` and QTRY_COMPARE on `begin`. All of these fall back to Qt's default timeout. The work behind them runs on a worker and reaches the test as a queued signal. Under load, reading a file, applying a DSP step or writing an export can easily take longer than that default. The failure then says nothing about the editor itself.

The same problem shows up in other suites, patched with literals: 20000 in the program and editor-page tests, 10000 for the review playback, 5000 for the save and selection play. One local `kDeadlineMs` is also set to 20000. I want a single shared header that every suite includes, holding one event deadline in `orv::test`. Each of these waits then passes that value to the `_WITH_TIMEOUT` form of its macro. I do not want to raise Qt's default globally or in a main shared by the suites. That would be less visible at the call site and would also stretch waits that should stay short. The recording waits already have their own `test::kRecordingDeadlineMs`, so I leave them on it.

A longer deadline costs nothing when a test passes, because the QTRY macros return as soon as the condition holds. Only a real failure waits out the full limit. The strictness of the tests must not change. `QVERIFY(log.events.isEmpty())` right after the call still proves that nothing is emitted synchronously. After the wait in the table-driven edit test, `waitForQueuedSteps()` followed by an exact QCOMPARE still proves that no extra event follows. The immediate checks on duration, samples, the error text and the undo count stay as they are. `QCOMPARE(end, 700)` stays a plain compare after the wait on `begin`, since both come from the same event.

In this file each call needs the new header included next to SoundFile.h, plus the timeout added to the six QTRY waits. The other suites get the same include, and their literals are replaced with the shared value. Where a local alias like `kDeadlineMs` exists, I point it at the shared constant rather than removing it, so that its other uses keep working. Any remaining QTRY calls in those files that wait for a worker probably need the same treatment. I should search the test tree for bare QTRY uses and literal timeouts once this is done.

No new behaviour needs pinning down. The assertions stay identical and only the time they allow changes. The check is that the suites still pass, that they stay fast on a quiet machine, and that they stop failing spuriously under load.